The data buffer code, which only builds and runs BUFFERDATA scripts, also reads grid views and raises UI errors. The data layer should not depend on the grid or UI. Tools still need to fill a user's goods set from the rows a grid view shows, and this must behave exactly as it does today.

Today DataBuffer forward-declares platform::grid::TableView and offers two view-based functions. viewColumnValues walks the view's rows and collects one field from the data rows, skipping group rows, so the view's filter and sorting apply. replaceGoodsFromView passes those values through idsFromValues. If they are not integer ids, it throws platform::AppError and leaves the buffer unchanged. Otherwise it builds replaceSetScript(userId, Goods, ids) and runs it on the given script component, or on the lookup data module's when none is given. Because of these two functions, the source file includes tableview.h and apperror.h. A forward declaration alone would not fix this, because the implementation still needs the grid.

I am moving both functions into a tools-level header, tools/ViewGoodsBuffer.h, built only on DataBuffer's public idsFromValues, replaceSetScript and execute. The header comment will point there. Callers such as TavranoWaresToExhibition need the new include. The rest of the data layer is probably being untangled in the same way and still needs a look. Tests should confirm the behaviour is unchanged: only the shown data rows in view order, group rows skipped, a non-integer column raising the message and leaving the buffer untouched, and an explicit script component honoured.